When a settings or tail file can't be opened, read or written, the warning names only the path. It never says why the system refused ("Permission denied", "No space left on device", "Input/output error"). Users can't tell a missing file from a full disk or a locked one. The messages should carry the system's own reason when one is known.

Today the interfaces give only a yes or no. OpenForReading and OpenForReplacing return null, Read returns -1, and Write and Commit return false. Whatever the system knew about the cause is lost before the callers build messages like InputFileOpenError(path). I want each of InputFile, OutputFile and FileSystem to report the last failure as text. I'll add a virtual FailureReason() const that returns an empty string by default, so any implementation that knows nothing still compiles and simply reports nothing. I prefer a string in the system's words to an error enum: the message only needs to show it, and translating errno into our own categories would lose detail. Holding the reason on the object means it is only meaningful right after the failing call, and the doc comments say so.

The message builders need to accept the reason, and the call sites in the base-file and tail-file code need to pass it. The in-memory test file system should give each failure switch a distinct reason. Tests should check that each reason reaches its message and that an empty reason leaves the message readable. The real file system implementation probably still needs to capture errno text.